The diagnostics report builds its failure text and its name for the practice database from strings made inside the database layer. Those strings do not pass through the translated texts layer, so the "drivers installed", "practice database" and "local copy" lines can differ from what the rest of the interface says. These lines should use the same translated wording as everywhere else.

Diagnostics::text() currently reads drivers.message() when the driver list fails, and facts.message() when the local copy's facts cannot be read. It names the database with m_data->description(). Those strings come from the data layer as it is. Meanwhile DatabaseTexts::told() now maps structured reasons to translated sentences. It covers TableFailure, ConnectionFailure, DriverListFailure, CopyFailure and SettingsFileFailure, and falls back to message() for anything else. DatabaseTexts::named() turns the PracticeData's which() into a name for the demo, file, server or copy case. So I can route the failure texts through told() and the database line through named(m_data->which()), and the wording stays in one place. I can't keep calling description() because it probably goes away once naming lives in the texts layer. MainWindow::showAbout and the tests also move off description() and message().

For edge cases, told() falls back to message() when the reason type is unknown, so no failure text is lost. The "no database" and "none" branches stay as they are. named() covers the copy kind, which includes the read time. A test should check that named() on a loaded copy mentions the local copy of the server database, and that the failure lines print told() text.